Opening the port settings dialog still lets the automatic reconnect reopen a vanished serial port. This can happen while the dialog is being built, because its initial port probe lets timers fire between ports. While the user is choosing a port, nothing should reopen a port in the background, from the moment the dialog starts to exist.

Right now mnu_settings_Click constructs the PortDialog first, stores it in m_portDialog, and only then calls m_reconnector->SetEnabled(false). The constructor probes the available ports. While it moves from one port to the next, pending timers can run. So the reconnector is still live during that window. It can reopen a port that vanished, underneath a dialog the user hasn't even seen yet.

The fix is to disable the reconnector before constructing the dialog. The re-enable stays tied to the dialog's destroyed signal, so the pairing is unchanged. I'm not adding some guard inside the reconnector that checks m_portDialog. That pointer is only assigned after construction, so it would have the same gap.

One edge case needs a look. If the PortDialog constructor throws, the reconnector stays disabled, because nothing was connected to destroyed. It's probably acceptable, but I should confirm it can't happen. The reuse path, where the dialog is already open, returns early and doesn't touch the reconnector.

A test should open settings while the reconnector has a pending attempt and the probe yields to the event loop. It should check that no reopen happens during construction, and that reconnection resumes once the dialog closes.